When auto-calibration considers every ring as a possible anchor, the ring hypotheses can mislabel rings far out in the list. Those rings are crowded together, and one can be taken for its neighbour within the plain ratio tolerance. Each ring should match only when it is close enough that it cannot stand for the ring next to it. The header should document this difference from identify_rings.

The header comment says ring_hypotheses returns every distinct qualifying hypothesis, with spread within tolerance and at least max(min_matches, 1) matches. They are ordered by most matches, then smallest spread, and capped at max_count. Each ring is matched against the same ratio tolerance as identify_rings. That was workable while anchors stopped at an early ring position. Auto-calibration now lets any usable ring anchor, because with the PONI off the detector the smallest clean ellipse can be ring 15. Out there the relative gaps between d-spacings shrink. A fixed tolerance can then exceed the gap, and neighbouring rings become interchangeable.

I cap each ring's match window at the smaller of the ratio tolerance and a share of the relative gap to its nearest neighbour. I keep identify_rings as it is, and the comment must say the two functions now differ in this. The first hypothesis is still not necessarily identify_rings' choice. Tests should pin that a frame showing only rings 5–7 gets labelled {5,6,7} through ring_hypotheses when any ring may anchor. In the same test, identify_rings with anchors capped at 4 should stay not confident.